The game takes input only from the keyboard, so it cannot be played with a gamepad, and recordings made with --record and played back with --replay hold only key presses. I want gamepad input per step too: it should be recorded and replayed like the keys, so a replay stays faithful to a game played on a pad.

Today Session decides where each step's keys come from. nextKeys fills the keyboard snapshot either from the live keyboard, noting the keys in the recording file when --record is on, or from a replay, which returns false when the recording runs out of steps. Only the keyboard takes part, so anything a player does on a gamepad never reaches the step or the file. I want the gamepad's state to travel the same way. Each step, nextKeys fills both snapshots from the live devices when playing or recording, or from the recording when replaying. During a replay no pad is read at all; otherwise a controller that happens to be plugged in would push input into the playback and it would no longer match what was recorded. I am keeping the single nextKeys entry point rather than adding a second, pad-only call, so that both snapshots always describe the same step.

The recording format probably has to grow a per-step pad field. The gamepad snapshot type and the reading and writing of the file still need a look. Tests should check that a record-then-replay round trip brings back the pad state step for step, that a connected pad is ignored during a replay, and that a replay still ends the game when its steps run out.